There is no way today to see, frame by frame, how the SDL host's wall-clock timing, emulated time, presents and audio queue depth relate. That makes stutter and audio dropouts hard to diagnose. Setting the GLORPAK_FRAME_LOG environment variable to a file path should enable a per-frame timing log.

Right now the host keeps only aggregate audio stats: frames, sum, max, underruns and dropped. The latency log covers boundary-to-present latency and nothing more. Nothing records, per frame, when the picture was shown in wall time, how far emulated time has advanced since start, whether a present actually happened, and how full the audio queue was. I'll add a FrameLog member next to LatencyLog. It is opened only when GLORPAK_FRAME_LOG is set and non-empty, which keeps it out of RunOptions for what is a debugging aid. I'll also add a presents_ counter that show() bumps on each real present, so frame() can tell whether this call presented by comparing the counter before and after.

Audio needs a per-frame value, so AudioQueueStats gets lastMs, set in update(). When there is no audio or the device isn't open, I log -1 and zero underruns so rows stay uniform. If opening the log fails, open() returns false, the same as for the latency log. A test should check that a frame which skips redraw logs no present, and that a frame which redraws does.